On the special order screen, typing products into the line grid stops at the last row. Pressing Down on the last row does nothing, and Enter or Tab from its last cell goes no further. The user has to add a new line some other way before entering the next barcode. The grid should offer a new empty row when the user moves past the last one. It should not pile up blanks when the last row is already empty. Other grids should keep today's behaviour unless they ask for this.

Today DbGrid::keyPressEvent handles only one special case. When enterLikeTab_ is set and no editor is open, Return or Enter moves the cursor as MoveNext would. On the last row there is nowhere to move, so Down and Tab simply stop. The special order form rebuilt around GridDt needs barcode entry to continue without a break. I'll add an opt-in setAppendOnDown switch rather than change every DbGrid, so the other screens keep their current behaviour.

The check runs before the existing Enter handling, and only when the grid is not in EditingState. Editors then still commit through their own path. The key must be a plain Down with no modifiers, or a Tab on the last column, or Enter on the last column when enterLikeTab_ is on. appendRow then guards the dataset: it must be non-null, active and non-empty, and the current row must be the last one. If every field of the last record is null, the row already counts as blank, so nothing is appended and the key falls through to normal handling. The append and post run inside guard so that a dataset error is reported instead of escaping keyPressEvent.

After posting, Down keeps the current column. Enter or Tab go to the first editable column of the new row, found through the model's flags, or column 0 if no column is editable. Tests should pin down several cases. Down on the last row appends a row and keeps the column. Tab on the last cell lands on the first editable column. A blank last row is not duplicated. Down on an inner row, or Down with a modifier, just moves. Nothing happens while the flag is off or while an editor is open.